The "Copia Seg." menu under Utiles cannot make or restore backups yet. Its four commands are still marked as not built: backup to the drive's CopiaSeg folder, backup to a chosen folder, restore from CopiaSeg, and restore from a chosen folder. Users need working backups of the environment's and the firm's data files, under the same archive names the old tool used.

Right now kOperationsNotBuiltYet lists CMantenimSeg1Click, A1Click, CCopiaSeg1Click and A2Click in the Utiles group, so the menu entries exist but do nothing. I'm implementing them in a new backup module. It writes one archive per set with fixed names plus ".rar", replaces a file only once it is complete, stops at the first failure and shows it, and on restore reads the format from the contents rather than the extension. The module registers itself through RegisterMainWindowOperations. Once the four are registered they have to come off the not-built list, because the coverage check reports anything that is both registered and listed. Only VeltWeb1Click stays on that line.

The coverage test currently uses A1Click as its example of "registered and still listed". That no longer holds, so it should use VeltWeb1Click instead. The menu entries for backup to CopiaSeg and for both restores also gain needs, so files are sorted or compacted before a backup to CopiaSeg and reloaded after a restore. New tests should pin down which files go into each archive (other environments excluded, the journal left out) and check a round trip through restore.